When an operation is about to replace files, it keeps copies of them in the operations folder under home so the change can be undone. If that disk has too little free space, the operation should refuse to begin. It should not start changing things and then fail partway. The user should get a clear message naming the folder that lacks room, along with "Nothing has been changed."

An Operation is built from an OperationStart, and FilesItMayRewrite lists files whose current contents must be kept before they are replaced. I need the constructor to sum the sizes of those files and compare the total with the bytes available where the keep folder lives, which is Home() + "/operations". If the total is larger, it should throw EPackwrightError before it creates the operation folder or writes anything else. The message begins "There is not enough free space in \"<native path>\" to keep the " and ends " of files this change would replace. Nothing has been changed." The middle probably holds a readable size, and I leave it free so the test does not depend on size formatting.

I want this check up front, not left to a copy failure during the change. A failed copy would leave a half-made operation folder, and possibly an undo that is owed. That is exactly the state the existing refuse-to-begin test guards against. To test it, I create a sparse file one GiB larger than the free space and skip if the filesystem refuses. The test then checks three things: the constructor throws with that text, the home tree snapshot is unchanged, and OperationFolders() is empty. The native-separator path must match what the code reports. Files that don't exist in the list should probably count as zero.